The status JSON works out the place's next nights three times: once in StatusJson, then again inside AddAuroraJson and again inside AddSkyJson. Each copy has to land on the same nights in the same order for the verdicts to attach to the right night. The document should tell of one agreed set of nights, worked out once.

Right now StatusJson builds "tonight"."nights" from Geomag::NextNights(Place.Latitude, Place.Longitude, Now, 3). AddAuroraJson then calls NextNights again, sized by the JSON array, to get its Judged list. AddSkyJson does the same thing again, sized by Before.size(). Index i only points at the same night if all three calls agree on the instant, the count and the order. That is fragile, and it repeats the sun work for no reason. So I'll have StatusJson compute PlaceNights once and pass it to both helpers as a const std::vector<Geomag::TNight>&. Without a place the vector is empty. I considered letting each helper read the dates back out of the JSON, but that would mean parsing text the code already holds as structured data.

In the AuroraJson header, AddAuroraJson gets the new parameter and an include of geomag/Sun.h. The comment will say the nights are StatusJson's, made from Nights in the same order. SkyJson changes in the same way. AddAuroraJson's existing loop still stops at the shorter of the two lists, so an empty vector is harmless. A test should check that each night's "overhead", "horizon" and sky fields line up with the "date" StatusJson gives for that night.